Filling an XFDF form from customer and price data can damage the file or fail outright on inputs that are slightly off. A field whose `<value>` is never closed inside it loses the rest of its text, and possibly the rest of the file. A `<value>` written inside an unclosed field name is taken as the field's value. A lens price term whose diameter is out of range aborts the whole fill. A UTF-8 file with a byte-order mark, or a file that is not UTF-8 at all, is mishandled.

Such fields and bytes should stay as they were. A bad diameter should only make that lens term unpriced.

`FillXfdfText` walks each `<field name=...>` element and looks for `kValue` from `lNameStart` onward, so a `<value>` inside the name counts as the value. That happens when the name's closing quote is missing, or when the name itself contains that text. After picking the replacement it searches for `kValueEnd`. If none is found, it writes the element up to the value start plus the new text and drops everything after. For an element that runs to the end of the text, that drops the rest of the file. This contradicts the header's promise that every other byte stays. `FillXfdfFile` decodes the whole file with `QString::fromUtf8`, so bytes that are not valid UTF-8, such as a Latin-1 "ü" in a comment, are probably replaced when the file is written back. A leading byte-order mark is also not clearly handled by the first-line check.

For the text scan, I search for the value only after `lNameEnd`, and only when a closing quote exists. I also look for `kValueEnd` before computing anything. If either is missing, the element is copied unchanged. The old fallback for a missing end goes away, and the tail after `lValueEnd` is always appended. I considered guessing a value end at the next tag or at `</field>`, but any guess can cut real content. Leaving the field alone is the only choice that keeps the header's promise, and the header comment gets updated to say so.

For the file, I read the raw bytes, keep and strip a BOM before the header check, and decode with a `QStringDecoder` so errors can be detected. If the bytes are not UTF-8 throughout, the function returns false and the file is not touched. Writing it back with substituted characters would be worse than not filling it. When the BOM is present, it must be written back in front of the filled text.

In `XfdfPriceValue`, `Tvyn6Durchmesser::SetAsRm2String` throws `Exception` for an out-of-range diameter, and nothing catches it. I catch it in the `D` case and remember it. After the loop over the parts, I set `lLensPrice` to 0 and continue, so the lens term counts as unknown. The failure flag should then report not-ok, as for an unknown coating, while the other terms still price. I should check that this flag really becomes false on that path.

The tests should cover the following. `D-8` should give "0.00" with `lOk` false. `D999` followed by the `OAR9` coating term should give "30.00", the same as the coating alone. An open value inside a field, and an open value as the last element before `</fields>`, should each stay byte-identical while a neighbouring closed field still becomes 4711. A `<value>` inside a quoted name should not be used: the real value after it gets filled. An unterminated name should leave the element unchanged. A BOM file should come back with the BOM, the CRLF header and the filled field. A Latin-1 file should make `FillXfdfFile` return false and leave the file byte for byte as it was.